A run's log holds the company's data, so it should belong to its owner from the moment it exists: readable and writable by the owner alone, whatever the process umask, inside a log folder that only the owner can enter. A run must also never open or overwrite a log that is already there. If two runs pick the same name, for example the same consult at the same second, the later one should get the next free name by counting on before the extension ("-2", "-3"). If the folder cannot be made, the caller should get no file and the reason.

The other tests here already pin down the data folder. Existing files end up 0600, and links are not followed when an old folder is tightened with FecharPastaPrivada. That covers data that exists. It does not cover a file a run creates itself, such as its log. Fixing the modes after the fact leaves the file with umask-derived permissions for a while. A plain open for writing could also land on an earlier run's log with the same timestamped name. So I want one call, platform::CriarArquivoPrivadoNovo. It makes the folder 0700 if needed and creates the file exclusively with mode 0600. It hands back an open handle, the path it actually used, and an error_code.

I prefer an explicit mode plus exclusive creation to opening and then calling chmod. The file should never exist with looser bits, and "the name is taken" should come straight from the create call instead of a separate existence check. When a name is taken, the call retries with a counter inserted before the extension. A second and third run at the same second therefore get "-2" and "-3", and none of the earlier contents are touched.

The test has to run under umask 0 and under 022, because the mode must not depend on either. It asks for the same name three times. It checks the three returned paths exactly, the folder at 0700, each file at 0600, and that each file holds only what its own run wrote. That last check shows nothing was appended to or truncated. For the failure case I ask for a file under a path whose parent is a regular file, so the folder cannot be made. I expect a null handle, a set error, and an empty returned path, so callers can name the failure. The callers that write logs still need a look, to switch them to this call.